The rule for whether underpasses are short or long, where "long" applies only to pipe mazes (kind 1) with the thin ticks option checked, is written out twice. Maze creation keeps its own copy, which can drift from the shared one. One rule should serve every caller, including a maze being built.

Right now shortunderpassesfromticks sets shortunderpasses to 1, then clears it when "pthin" is checked and mazekind is 1. createmaze does not call it. Instead it repeats those two lines against its own kind argument, probably because mazekind may not yet hold the new kind at that point. So there are two copies of one rule. The settings test also has to assign form.mazekind before each call just to exercise the helper.

I will have the helper take the kind as a parameter. createmaze passes its kind. makemaze2, newmaze_Click and nrefresh_Click pass mazekind, so their behaviour stays the same, and the keepunderpasslength and "nrefresh" guards in front of them stay as they are. I prefer this to assigning mazekind earlier in createmaze, because other code between there and the assignment probably still reads the old value, and that needs a look before anyone moves it. The test should call the helper with kinds 0, 1 and 2 under "pthin" and expect 0 only for kind 1. It should then check that kind 1 gives 1 under "pthick", without touching mazekind at all.